The CIF importer misreads some ordinary files. A quoted value or text field that happens to read 'data_x' or 'loop_' is taken for a block header or loop keyword, which splits blocks or ends loops in the wrong place. A symmetry-operation entry of '?' or '.' (a structure without crystal symmetry) is kept as if it were an operation, and so is any text that names none, such as "abc". Such values should be treated as values or left out, with one message naming what was dropped. A block left with no real operations should behave like one that lists none.

Today `IsDataHeader` checks only that a token's first five bytes are "data_", and `IsLoopKeyword` only compares it, ignoring case, with "loop_". Neither knows whether the token was quoted. `IsTag` already takes a `delimited` flag and refuses quoted text, so tags follow the CIF rule that a delimited value is a value whatever it holds, but the keywords do not. In `pCIFLoad`, `pCIFLoadNth`, `ReadToken`, `pLoop` and `LoopCountAtom` a quoted 'data_foo' therefore counts as a new block, and a quoted 'loop_' starts a loop or cuts one short. I am giving both predicates the same `delimited` parameter and passing the flag that `pGetToken` already reports at every call site. That is the smallest change and keeps all three predicates working the same way.

`LoopCountAtom` has a related problem. When the first token after loop_ is quoted, it pushes that token back with `pStream.PushBack(line, token)`. I think the pushback loses the quoting, so the token is scanned again as a bare word and could then pass as a tag or keyword. The block level passes over values anyway, so for a delimited token I simply return false without pushing it back. For an undelimited word that is not an atom-site label, pushing it back stays as it is.

For symmetry, `FitField` with `Field::SymOp` currently stores every value it gets. The placeholders '?' and '.' are CIF's way of saying "no operation", so I return early on `IsPlaceHolder(value)`, before the superspace check. Any other text that does not parse as an operation needs handling after the whole block is read. That is the only point where the full `Symmetry` string is known and a single message can cover every bad entry. So I add a pass, `DropNonOperations`, that runs after `CheckCell` and before `OperationsFromGroupName`. The order matters: if every listed entry was junk, `Symmetry` is cleared, and the group-name lookup then fills in operations as it would for a block that lists none. Dropping entries one at a time inside `FitField` would not let me report them together or make that final decision.

The pass splits `Symmetry` on ';' and trims blanks from each piece before testing it with `mAtom::IsSymmetryOperation`. Pieces it keeps are appended untrimmed, so the existing formatting is left as it is. Empty pieces are kept but do not count as operations. If only blanks remain, the string is cleared rather than left as a run of separators. When nothing is dropped the function returns early and changes nothing. When something is dropped I call `CheckSymmetryNo` again, because "no operations were read" may now be true where it was not before. The message uses `Shown` to quote at most the first two bad texts, adds ", …" when more were dropped, and has separate singular and plural wordings.

Edge cases to watch: a trailing ';' yields an empty final piece, which is harmless; mixing valid operations with junk keeps only the valid ones; and a block where every operation is '?' drops nothing in this pass, because nothing is stored in the first place. The header comment in the other file and the declaration next to `CheckSymmetryNo` need updating to describe the new behaviour.

Tests should check that a quoted 'data_x' inside a block is read as a value and starts no block, in both whole-file and nth-block reading. They should check that a quoted 'loop_' neither opens nor ends a loop, and that a quoted value straight after loop_ at block level does not come back as a bare word. For symmetry: '?' and '.' give no operation and no message; a single "abc" among real operations produces the singular message and is removed; three bad entries produce the plural message naming two followed by the ellipsis; and a block whose only operations are junk takes its operations from the space-group name.